When a JPEG picture's inline image and its detail-page image are both missing or stale, the site build decodes the same source file twice, once for each image. Decoding is the costly step, so large photo folders take longer than they need to on every rebuild after a change. The wanted outcome is that both web images of a picture come from a single decode when both need remaking. Everything else should stay as it is: GIF inline images, the sizes, quality and orientation of each image, and how failures of each image are reported.

Right now `LearnPicture` calls `SettleInlineImage` and then, for a JPEG when `DetailImageMaxSize` is above zero, `SettleDetailImage`. Each one checks its own target with `IsInlineImageStale` and, if it is stale, makes it on the spot. For a non-GIF inline target, `SettleInlineImage` builds a `TWebImageRequest` and calls `MakeWebImage`. `SettleDetailImage` refuses linked folders, creates the detail directory, builds its own request and also calls `MakeWebImage`. So a JPEG with both images stale gets decoded and resampled in two separate calls. The two requests share the source (`names.AnchorPath`) and, for a JPEG, the EXIF orientation. Only the target and the size differ.

The cause is structural. Each settle function acts alone, so no single place ever holds both requests. I will keep the staleness checks and folder preparation where they are, but stop the settle functions from making the web image. Each returns a `std::optional<TWebImageRequest>` when its image needs making, and a new step gets both and passes them to a batched `MakeWebImages` in one call. That batched call decodes once at the size of the largest image and writes each target from that decode. The other route would be to cache a decoded picture across two `MakeWebImage` calls. That spreads state around and keeps the decision in two places. Batching the requests keeps one decode per call, with no cache to manage.

The GIF inline path stays inside `SettleInlineImage`. `MakeJpegInlineImage` or `ResizeGifToSize` still produce it there, and its outcome is set there as before. No detail image exists for a GIF, so nothing is lost. I will turn that branch around so the web-image case returns its request early and the GIF case falls through to the existing status and outcome code. The current and up-to-date cases still set `kCurrent` and return nothing. In `SettleDetailImage`, the up-to-date case notes `DetailWidth`/`DetailHeight` and returns nothing. A refused linked folder leaves `DetailStatus` set and returns nothing, so no request goes out.

The new step needs care about which outcome belongs to which image. I put the inline request first and the detail request second, so `outcomes.front()` goes to the inline image and `outcomes.back()` to the detail image. The same holds when only one is present and the vector has a single entry. With neither present, the vector is empty, and neither index is read because each is guarded by its optional. `InlineOutcome` becomes `kMade` or `kFailed` from its own status. The detail size is noted only on success, as before. Each request is moved into the vector, but the guards only test whether the optional has a value, so that still works after the move.

`MakeWebImages` checks that every request in a batch shares the source, `bSourceIsJpeg` and orientation. The inline request sets `bSourceIsJpeg` and uses the EXIF orientation for a JPEG. The detail request sets the same orientation but not `bSourceIsJpeg`. I still need to check that its default matches a JPEG source, or the check will fire. It is probably safest to set it explicitly. One change in order: the detail directory is now prepared before either image is written. That looks harmless.

Tests should cover these cases. For a JPEG with both images stale, both targets come out at their expected sizes and orientations. With only one image stale, only that one is remade and the other's facts stay correct. A GIF keeps its old inline path. A failed detail write sets `DetailStatus` without touching the inline status, and leaves the detail dimensions unset. A refused linked detail folder produces no detail request, and the inline image is still made.